A Button declared with both `bkcolor` and `disabledbkcolor` does not reliably show its disabled background when it is switched off at runtime. Disabling it should paint the disabled color, and re-enabling it should bring the normal color back. Without this, users cannot tell from the screen that a button is unavailable.

Disabling a button through `SetEnabled(false)` should leave it painted in `disabledbkcolor`. Probably either the button's paint path ignores the disabled state when choosing its background, or `SetEnabled` changes the state without invalidating the control, so the old color stays on screen. I still need to check the Button paint code and `SetEnabled` to see which it is, and fix that spot. The fix must handle both directions: a re-enable has to repaint with `bkcolor` too, not leave the disabled color behind.

I want a test that checks painted pixels rather than internal flags, because the bug is about what the user sees. The test builds a VerticalLayout with a 10-pixel-high Button above a filler Control. It snapshots the host surface and reads the pixel at row 5, column 50, masking off alpha. It expects red, then blue after disabling, then red again after re-enabling. The round trip catches both a missing repaint and a stale disabled state.